When the launcher quits while an HTTP transfer is waiting on a site that never answers, the quit hangs until that transfer's time-outs run out, and transfers still queued behind it wait their turn as well. That can mean a minute or more of a process that refuses to exit. Quitting should end every transfer already under way within about a second, reported as a cancellation. After the quit begins, a transfer must not send anything. This matters for update checks and downloads, and for any other network read the launcher runs.

Right now a transfer can only be cancelled through the per-request stop token. Its body callback and its progress callback both check that token and abort when it is set. Nothing at the client level can end a transfer, so a quit that cannot reach into every request has to wait for connect_timeout and total_timeout. The runtime also lets its blocking pool drain the whole queue. Each queued read against a dead site would then time out in turn.

My plan is to give HttpClientOptions a stop token of its own. The owner's token sits next to the request's token inside the transfer. A helper reports a stop when either token is set, and both callbacks use that helper. perform_hop also checks it before it sets up the easy handle, so a transfer that starts after the stop ends at once as Cancelled and sends no bytes. I keep two separate tokens rather than tying the owner's stop into each request's token. Every caller would otherwise need to build a combined token. A client-level token fits the Runtime's single stop source, which shutdown requests first, before it joins any threads. Stopping the blocking io_context on top of that drops queued work without running it.

A few edge cases need care. The whole-body path and the streaming path each build their own Transfer, and both must copy the owner token. send with an explicit time-out goes through send_whole with modified options, so the token has to survive there too. A connection parked in libcurl's connect phase only learns of the stop when the progress callback fires, so I should check that the progress callback is switched on. That is why the promise says "within about a second" and not "at once". For the plumbing, client_options in the updater takes the stop, the update deps carry service.stop_token(), and setup gives the runtime's token to the deps when none was provided.

The test needs a server that holds every request and a client with long time-outs wired to an owner stop_source. It starts a whole send, a whole send with its own time-out, and a streaming send on separate threads, and waits until the server has seen all three. Then it requests the stop. Each send should finish well before its time-out with Cancelled. Sending again after the stop should also give Cancelled, and the server's request count should not move. If a send hangs, the test releases the hold so the run still ends.